A value whose type reads "hex(+):" or "hex( ):", with a sign or blanks but no digits, is taken as type 0, just like "hex():". C's strtoul consumes nothing in that case, so the ")" is not where the type ends and such lines should be rejected as a bad type.

HexType handles "hex:" as REG_BINARY. For "hex(N):" it reads N the way strtoul would, skipping leading blanks and an optional sign before HexNumber. When no digits follow, though, the index has already moved past those blanks or that sign. The check for "):" then runs from there and passes, so "hex(+):" and "hex( ):" come out as type 0. strtoul gives back the start of the string when it finds no digits, which means the ")" does not directly follow the type. I want to keep "hex():" as type 0 and reject the others. The fix is an else branch for the no-number case that puts i back at 4, right after "hex(", so whatever stood before the ')' counts for nothing.

I also reword the comment so it says plainly that "hex():" is type 0. In the test case for malformed types I add "s"=hex(+):11 and "t"=hex( ):11. Its expected count, probably the number of rejected lines, goes from 9 to 11. The existing "hex():" line pins down that the empty form stays valid.